The preview source file, its tests and the PHP highlighter header do not follow the project's clang-format style. Namespace braces, access specifiers, trailing comments, include order and long call wrapping differ from the configured rules. Bring them into line so formatting checks pass and diffs stay clean. Behaviour must not change.

This file is formatting only. The preview namespace puts its opening brace on the same line, and the style wants it on its own line. The closing comment uses two spaces before the slashes where the style wants one. The MessageDlg call in mnuZobaczClick breaks its arguments so that the mtCustom argument stays on the first line. A reformat moves vcl::mtCustom down next to the button set. The message text, the icon and the buttons stay exactly as they are.

The same sweep covers the companion files. In the test file the includes get sorted, namespace and class braces move to their own lines, access specifiers get indented, and the case table gets packed. The PHP highlighter header loses a stray blank line, and its top comment gets rewritten. There is no logic to test here. The existing preview tests, including the check of the exact refusal text, should still pass unchanged.